The minimised-window video loop benchmark always runs with the project at normal speed. We also practise at slower and faster speeds (0.5 and 1.5), and playback at those speeds may take a different path through mpv. That makes loop timing and gaps at those speeds unmeasured. The benchmark should be runnable at a chosen project speed, with the speed reported alongside the results so runs can be compared.

Today the fixture makes a project through ProjectStore, imports the generated 1280x720 video and its captions, and leaves the project settings at their defaults. So every pass of BM_LoopVideo_Unmapped plays at rate 1. The benchmark is already tuned from the environment (LUMARO_BENCH_PASSES, LUMARO_BENCH_AO), so another variable fits that pattern better than a new registered benchmark per rate. I'll read LUMARO_BENCH_RATE with a default of "1", convert it with toDouble, put it in a ProjectSettings as playbackRate and call updateProjectSettings before the imports.

One edge: a value that isn't a number makes toDouble return 0. I still need to check what a rate of 0 does to playback. Also, this probably overwrites every other setting with a default-built ProjectSettings, which should be harmless for a freshly made project but is worth a look.

The rate should appear next to clipMs as a counter. I'll read it back from project->settings.playbackRate rather than the environment, so a recorded result reflects what the project actually holds. clipMs stays the clip's length on the media timeline; it is not scaled by the rate. While I'm at it, I'll tidy the header comment's wording about LUMARO_BENCH_AO. A run should check that the rate counter matches the variable, and that at 0.5 the measured loop times grow roughly in proportion.